The folder-name checker keeps a listing for every remote folder the worker has visited under the current login. It only drops those listings when the login changes or when it looks at the same folder again. On a long-running worker that moves through many folders, this memory keeps growing, and most of it is stale listings that will never be used, since a listing is only trusted for a short while. It should remember at most the listing of the folder it handled last. Name checks, recorded names and the "listed before" answer should behave as now for that folder.

Right now `FerryFolderNames` holds a `std::map<std::string, Listing>` keyed by folder, plus a `currentLogin` string. `Check` clears the whole map whenever the login differs from `currentLogin`. `Fresh` looks the folder up, returns the entry if it was taken at or after `notBefore` and is younger than `MaxAge`, and otherwise erases it and fetches a new one with NLST or LIST. `Add` and `ListedBefore` look the folder up and compare the login. Nothing ever removes the entry for a folder the worker leaves. Under one login, the map therefore keeps one listing per folder ever touched, each holding a full set of folded names or a whole folded LIST answer. Because of `MaxAge`, almost all of them are dead weight.

I could add a sweep that drops expired entries, or cap the map size. But the worker seldom returns to a folder within the short time a listing is trusted. So keeping more than the last folder buys almost nothing, and a single `std::optional<Listing>` is simpler than any eviction rule. The login then has to live inside the cached entry rather than beside the map. I'll give `Listing` a `place` field made by a static `Place(login, folder)` that joins the two with a newline. A login change and a folder change then become the same thing: the place doesn't match. `currentLogin` goes away, and so does the clearing at the top of `Check`. I'll rename the local in `Check` to `fresh` and the one under construction in `Fresh` to `made` so they don't shadow the member. The header drops `<map>` for `<optional>`, and its class comment should say a listing serves the files that go to that folder next, not every file that goes there.

`Fresh` resets the optional before it fetches. So when both NLST and LIST fail or are refused, nothing is cached, which matches the old erase. The pointer returned from `emplace` stays valid until the next `Fresh` call. `Check` uses it only before returning, as it did with the map entry. `Add` for a place other than the cached one now does nothing. Before, it also did nothing unless that folder happened to be in the map, so a recorded name is lost only in the rare case of going back to an earlier folder. There the listing is fetched anew anyway. `ListedBefore` answers false for any place but the cached one, which probably makes the caller treat that folder as unlisted. I'd like to check how that caller uses the answer. The newline separator assumes neither a login nor a folder path contains a newline. That is probably true, but worth keeping in mind.

Names with a leading dot still bypass the listing entirely. Before, such a check still cleared the map on a login change; now it leaves the cached listing alone. That is harmless because the place check catches the new login on the next lookup.

A test should pin down several things. Checking folder A, then B, then A again, within `MaxAge`, should fetch A's listing twice. The same folder under a different login should fetch again. `Add` should make a later `Check` in the same place report `Taken` without a new listing. `Add` and `ListedBefore` should be inert for a place other than the last one. A refused NLST and LIST should leave nothing cached, and later checks should fall through to `AskName`.